Today a note sync run reads every note in the account in full, tabs included, even when most notes are already linked and unchanged. On large accounts this is slow and costly. A run should fully read only the notes it actually acts on, plus the notes without a sync record, since those still have to be paired.

The sync kind now works from light summaries (id and LastChanged) and reads a PIM item whole only when a pair needs it. The note decision test currently checks only what a run counts and leaves on each side. It does not check how much the run loaded, so a regression back to loading every note would pass unnoticed. I want the test to pin down the loading rule itself. After the second run, the kind's item list should hold exactly the notes acted on plus the unlinked ones.

For the second run, the acted-on count equals c.Again. The unlinked count I compute before that run, with a count of live notes (Status=0) that have no SyncInfo row whose idLocalRecord matches. Then I compare kind->Items().Count() against the sum of the two. Computing it before the run matters, because the run may create records. Notes in the trash are excluded, since they do not take part. I am assuming that one item never falls in both groups. That still needs a look against how new items are prepared.